When a gallery folder that was already opened cannot be listed, the report gives no cause, so the user cannot tell why the folder came up empty. The report, a message box interactively or an error line unattended, should state the underlying error.

Today the class has `listDirectory(directory, opened)`, which both lists the plain files of an opened folder and reports a failure. It returns nullopt in that case. Because the reporting sits inside the listing, the error code from the failing call never reaches `report`. I want the failure path to take that code. So I am declaring `listingFailed(directory, err)`, which reports and returns `std::nullopt_t`. It mirrors the existing `folderNotListed`, so callers can write `return listingFailed(...)`.

The listing of the opened folder probably moves to the call sites or another layer. Every former caller of `listDirectory` needs a look: each must capture the error at the point of failure and pass it on. `listDirectoryByPath` keeps its role, and only its comment changes. A test should make a folder unreadable after opening and check that the report text includes the error description. It should cover both the interactive and the unattended paths.